When `export` runs on a dictionary with a damaged block, the CLI reports the problem on stderr ("Invalid character detected within the dictionary.") but still exits 0. The job reached its "save done" point, yet the output is not the whole dictionary. Scripts trust the exit code, so a partial export looks like success. Such runs should exit with the failure code instead.

Right now `JobExit` looks only at the final message of the job. If it equals the success ID (`IDS_LOAD_DONE` or `IDS_SAVE_DONE`), it returns `kExitOk`. Otherwise it returns `kExitInterrupted` or `kExitFailure`, depending on `progress.Interrupted()`. A save that skips a bad block and goes on to finish still ends with `IDS_SAVE_DONE`, so the shell sees success even though a failure message reached stderr. `RunCli` already has a `MessageCounter counter` that tallies reported failures. The simplest correct signal is to pass that counter into `JobExit` and have the success branch return `kExitFailure` when `counter.failures` is nonzero. I would rather not change the job functions to return a different message: they are shared with the other front end, and "done, with errors" is a CLI exit-code concern. Interruption still takes priority only on the non-success branch.

Both `import` and `export` call sites need the extra argument. The change matters most for export, but a load that reports failures along the way should not claim success either. The test should build a tiny dictionary whose block starts with a prefix code. It should then expect exit code 2, an error on stderr beginning with the invalid-character message, and an empty `words.txt`.